Several C++ sources in the Python binding layer no longer match the project's formatting style. Calls and conditionals are wrapped earlier than the configured line width needs, and style-driven layout such as switch cases and trailing comment alignment has drifted across files. This makes the formatter report changes on untouched code and clutters later reviews with whitespace noise. The wanted outcome is that these files read as the formatter would produce them under the current settings, with no change in behaviour, so future diffs show only real edits.

In this file, several statements are split across lines even though they fit within the configured width. The vectorcall in start_steps breaks its argument list in the middle. The loop in the StepContext constructor puts a single-statement `if` body on its own line. The set_feedback_rate and _emit_callback registrations in define_stepping wrap their arguments earlier than they need to. None of this affects what the code does. The layout simply reflects an older or narrower style than the one the formatter now enforces, so a format check or a developer's save-on-format keeps rewriting these lines.

The cause is drift between the committed text and the formatter configuration. The right fix is to run the formatter over the affected sources and commit what it produces, not to adjust individual lines by hand. Hand edits would probably not reproduce the formatter's choices exactly. One example is where the vectorcall breaks: after `static_cast<void>(`, with the whole steal_or_throw call on the next line. A near miss leaves the check failing. I am also not loosening or changing the configuration. The aim is agreement with it as it stands.

The same pass reaches sibling files. In the tick member table, the array initializer is reflowed into aligned columns. The switch statements in reader_of and read_bits put each return on its own line under its case label. A trailing comment in ViewFacts is realigned, and a split assignment in append_sample is joined back onto one line. Other sources in the binding layer probably need the same treatment, so I'll run the formatter across the whole directory rather than only the files I've noticed. I must take care not to mix in any semantic edit. The string literals, argument order, default values such as the 1.0 timeout, and the PY_VECTORCALL_ARGUMENTS_OFFSET flag all stay exactly as they are.

There is no behaviour to test beyond confirming nothing moved. The build should succeed and the existing tests should pass unchanged. The meaningful check is idempotence: running the formatter again after this change should produce no further edits in these files. If the project has a format-check step, it should pass on these sources afterwards.